Every command step in the page history is currently read by comparing the whole page against its shadow. That is wasteful when a command changes only a few lines, as Enter does. Page operations such as copying cells, look or file between pages also change the pages outside the normal command flow. The history should record those changes as their own undoable steps, in the right order relative to the change under way. Undoing or redoing them should not move the view.

Right now closeOpenChange records a typing run from its one line and everything else through recordLines(1, canvasLines). So a command that touches two lines still costs a full-page comparison. I want a way for the running command to say which lines it changes. Only the outermost event's word counts, because a nested event cannot speak for its outer command. Repeated calls take the union of the lines. An empty range (last < first) means nothing changed. beginChange clears what was said, and so does historyPageFetched, because the lines were named for the page just left. enterKey is the first user. A split marks the cursor's line through the bottom. A plain newLine marks an empty range, since only the cursor moves.

Page operations write stored pages directly, through new per-cell and per-look read and write calls on the page store. If such an operation hits the current page while a change is open, that change may already have touched the same rectangle, look or file. In that case I settle the pending change into its own step first, so undo takes the two back in order. Afterwards the operation's change goes in as a step whose movesView is false, because the view has nothing to do with it. On the current page the shadow takes the new state, so the open change does not claim those cells.

Tests should check a few cases. Enter in insert mode undoes correctly. Lines named across a page fetch are dropped. An outside change over cells the open command already edited undoes in two separate steps, and the view stays put.